The command history is written with whatever permissions the user's umask gives. On most systems that leaves it readable by other users, unlike a shell's history. It can hold hosts and commands the user would rather keep private. Every time the program writes the history file (creating it, rewriting, clearing or importing), the file should be readable by its owner only. Files the user exports should keep following the umask.

Today CommandHistory writes its file in four places. load writes the default history when the file is missing, through WriteTextLines. rewrite also goes through WriteTextLines, clearAll through ReplaceFile, and importFrom through exportTo. None of these says who may read the result, so the file gets the umask's permissions. A replaced file probably keeps whatever mode it had before. The file-writing layer now takes a FileAccess, where OwnerOnly makes a new file 0600 and strips group and other bits from an existing one. So I pass FileAccess::OwnerOnly at each of these calls, and WriteTextLines already takes that as its fifth argument. importFrom is the subtle one. It reuses exportTo, but exports are files the user places, and they should keep following the umask. Rather than give exportTo an access parameter, I call ReplaceFile on m_path directly with OwnerOnly. That also keeps the "whole or not at all" guarantee.

An existing history with mode 0644 is only tightened the next time it is written. A plain load of an existing file changes nothing. Tests should check several things: a fresh history is 0600 under a permissive umask, and rewrite, clearAll and importFrom each leave a previously 0644 file at 0600. An export should still follow the umask.